When a comparison is cancelled or fails partway, the result tree misleads. Objects the run never finished comparing keep the "same" picture, and the root gives no sign that the run was cut short. The caller also cannot tell afterwards why the run stopped. Beyond that, comparisons are too literal. Two databases of different kinds differ on engine-specific properties, and members whose names differ only in letter case are not paired. Tables that share a key are compared record by record by position. I want honest pictures after a stop, the reason for the stop available, and comparison by meaning, case-insensitive where configured, and by key.

Today a stop in RunComparison goes through a local stopped lambda. It resets db1_ and db2_, clears the busy pointer and the status, and returns RunOutcome::Stopped. Nothing touches the tree. A node added with its same picture before the walk reached its children stays that way. If the stop comes between opening the databases and adding the root, there is no root at all. ReportError only shows the message. Walk takes a single owner key that serves both databases. CompareCollections matches by exact name and hands back sorted name strings. CompareProperties compares raw values. CompareFieldData treats records positionally, and the first differing record becomes a node under the field.

For the stop, I'm moving the lambda's work into a member, Stopped(). It can see run state: databasesOpen_ (set right after OpenBothDatabases) and rootAdded_ (set once the root node exists). With those it can add or retag the root with the incomplete picture. Each walk also needs to mark what it leaves behind. MarkUnfinished takes the common pairs and the index of the current member. The current member gets the differs picture if a difference was already found in it, and that clears the owner's flag too. Otherwise it gets not-compared, and so does every member after it. I'm doing this in the walk, not by rescanning the tree afterwards, because only the walk knows which nodes it actually finished.

Failure() records the first reason. ReportError keeps only the first description. An open failure keeps the message up to its first '\r', so callers get one line instead of the whole multi-line dialog text.

Pairing is the larger structural change. Once members can be paired by something other than identical names (case-insensitive names, or pairs defined by the pairing module), database 2's object can sit under a different key. So Walk gets a second key, owner2. CompareCollections takes the two owner objects and returns MemberPair entries in node order rather than sorted strings. Nodes stay keyed by database 1's name so the tree reads consistently. The comparison rules go into one EqualityRules value, rules_, set once both databases are open. byMeaning is on when the kinds differ, and ignoreNameCase comes from the options. CompareProperties then takes the rules explicitly instead of each call site deciding. sameKind_ also feeds the skip list, so the Engine-list properties are skipped across kinds.

For data, when rows pair by key, the first field to run the table's pass also adds the differing rows under the table through AddRowNodes, and clears tableSame. That is why CompareFieldData gains that parameter. ReopenDatabase2 prefers Database::OpenAgain so a backend can share state instead of copying the database again. It falls back to the opener. The result view, the options dialog (Engine tab, match-records choice) and the pairing and matching headers change alongside this.

Tests should pin down several things. Cancelling mid-walk leaves the current node not-compared, or differs if a difference was already found in it, and every later sibling not-compared. The root becomes incomplete, and is added as incomplete when the stop falls between open and root creation. An early failure, before the databases open, adds no root. Failure() returns the first error only, and just the first line of an open failure. SameKind() and the by-meaning rule follow the kinds. Rows compared by key produce row nodes and clear the table's same flag.